Several method-table entries have grown into single lines far past our line-length limit, with a long docstring and the chained `.typed(...)` call crammed together. They are hard to read and review. Reformat them to fit the project's line-length style, with no change in behaviour or in any docstring or signature text.

In the xmpz method table, the `copy` entry puts the `noargs(...)` call, its docstring and the chained `.typed("/", "context")` all on one line. Neighbouring entries such as `make_mpz` already wrap. The same pattern turns up across the other method tables (mpz, mpc, context, bit functions, old-binary loaders, compare), so this is a sweep over all the tables for consistency, not a one-off fix.

The least invasive fix moves `.typed(...)` onto its own continuation line, indented under the call, and leaves the docstring literal whole. I don't want to split the docstring here: its text, including the `--` signature marker and the `$self, /` form, has to stay byte-identical, because the runtime parses it for `__text_signature__`. Where a docstring on its own is still too long, adjacent string-literal concatenation gives the same string. Since this is purely a formatting change, no new test is needed. Building cleanly and checking that the existing docstring and signature checks still pass is enough.